When the server restarts, live runs that a database kept cannot be brought back. Each one starts empty, so viewers lose the lines recorded so far and the run's state. A reloaded run should pick up exactly where it stopped. That means its lines, how far it got, whether it ended and when its last batch came.

Today a LiveRun only grows through take, one LiveBatch at a time, and end only sets ended_. There is no way to hand it what storage already holds. I want a method that takes the stored lines, through, live_mark, ended and last_batch and puts them in place directly. Replaying them through take is the alternative, but take checks timing and ordering against now, and it could refuse or reshape lines that were accepted long ago. Setting the state outright avoids that.

The subtle part is last_timed_line_. It is derived state, so I clear it and scan lines_ from the back for the newest line that timed() accepts. If no line qualifies, it stays empty. For persisting, I also need started() exposed so the start time can be stored. A test should restore a run whose last line is untimed and check that a following take continues from the right timed line and that through.